Code that waits on something other than the run state's own Wait (for example a request blocking for a reply) has no way to tell when the run should count as stopped. It needs to treat kStopped, a pending quit request and the object being destroyed the same way Wait does. That check has to stay valid to call even after a handler has destroyed the run state partway through the wait.

Today Wait holds a Liveness token and builds a local lambda that captures by reference. The lambda reports stopped when the token is dead, when a quit is requested, or when Stopped() is true. Because handlers run inside the pump and may destroy this object, the token is checked first, so Stopped() is never reached on a dead object. That logic is private to Wait. Another waiter that wants the same answer would have to copy it and could easily get the order wrong or drop the liveness part.

I'll expose the check as a const method returning std::function<bool()>. The closure captures the token by value, together with `this`, so it can outlive both the stack frame and the object. Short-circuiting on the dead token keeps `this` from being touched after destruction. Wait then uses the same method, so the two can't drift apart. The header needs <functional>. A test should cover running, paused, idle, stopped and quit-requested states. It should also check that the answer follows later state changes, and that after the object is reset the check returns true even though the state was last set to running.